Long reports hold every page's items fully expanded in memory for the whole life of a document, so memory grows with page count and very large reports get heavy. Pages should be stored compactly and only expanded when someone reads them. The HTML, CSV and text exporters, and the tests that walk page items, must keep producing exactly what they produce today, including text order per page and each image encoded once.

Today `Document::page(i)` hands back a `const Page&` into a vector of ready-made pages, so the tests simply range-for over `doc->page(i).items` or bind `const Page& p = doc->page(i)`. Once pages live in a packed byte form, `page(i)` has to build a `Page` on demand and return an owning handle, a `PageRef`, instead of a reference. That breaks both patterns. A range-for over `doc->page(i)->items` would keep only the `items` reference alive, while the temporary handle dies at the end of the range initializer, leaving the loop walking freed memory. So in this test file I name the handle in a local first and iterate `page->items`. Where a test body already uses `p.width`, `p.height` and `p.items`, I bind `const Page& p = *page` so the rest of the body stays as it is. Loops that had a single-statement body now need braces to hold the local. I call the local `items` in the image test because `page` is already taken there by the HTML string.

The exporters need the same treatment, and the HTML writer can read the first page's width through a size accessor without unpacking anything. These tests already check what matters: each page's text spans in item order, the rows and columns of fixed-pitch text, and one inline PNG per distinct image. That last check compares `cacheKey()` values across separately unpacked pages. It only holds if unpacking returns the same shared `QImage` each time, probably from a per-document table, and that still needs a look.